The QuorlePA test fixture sets up the amp with its own hand-written sequence: set the sample rate, set the max block size, reset, set oversampling, update all parameters. Each module test repeats this, so the copies can drift apart. Tests should prepare modules and load starting parameter values in one consistent way.

Right now the PreparedAmp constructor calls setSampleRate, setMaxBlockSize(blockSize, true) and reset on the amp. It then sets QuorlePA::oversampling and calls updateAllParameters. The same ordering probably sits in other module tests too. If one copy forgets the reset, or sets a parameter without updating afterwards, those tests quietly run the module in a different state. I want a shared helper in a ModulePreparation header. prepareModule(amp, rate, blockSize, true) handles sample rate, block size and reset. loadModuleValues takes index/value pairs and applies them, so oversampling is passed as a one-entry list. Keeping the true flag for the block-size call matches what the fixture does today.

I still need to confirm two things in the helpers. First, prepareModule must reset after the block size is set. Second, loadModuleValues must finish with updateAllParameters. Otherwise the oversampling change may never reach the amp. The existing QuorlePA tests should pass unchanged, which would show the setup behaves the same. Other module tests can move to the helpers once they exist.